The manager file reader still loads the whole file as one text and splits it on newlines itself, unlike the other data files, which now go through a shared bounded line reader. It should read its lines the same way, while still ignoring whitespace and blank lines at the start of the file.

Today readMgrLines reads the whole file with readTextFile in the GBK codec and skips leading whitespace across the whole text. It then splits on '\n' and drops a final empty element. Any line breaks other than a bare '\n' are left to whatever that split produces. I want to use readDataLines with the same codec and ok flag instead, so this file gets the same line splitting and limits as FNC.txt, typeInfo.txt and the others. Because that reader returns lines and not one text, skipping leading whitespace can no longer be a single scan. I drop leading lines that are empty after trimming, then strip the leading whitespace from the first remaining line. Later lines keep their leading whitespace, as before.

A failed read still reports false through ok. An all-whitespace file now yields an empty list. Whether a trailing empty line still gets dropped depends on readDataLines and still needs a look. A test should check that leading blank lines and spaces are dropped, that the first line's content and the inner lines stay intact, that a whitespace-only file gives no lines, and that CRLF endings are handled.